The database key generator and the bridge token generator each carry their own hand-written hex encoding of secure random bytes, and the database code reaches for a random header under `db/`. I want one shared place that produces hex-encoded random text, so both callers stay consistent and the encoding isn't maintained twice.

Today `new_key()` fills a `std::array<std::byte, kKeyBytes>` with `fill_secure_random`. It then walks the bytes with a lowercase digit table, shifting by four and masking with 0xF. `random_bridge_token()` in the IPC code does the same job another way: 16 bytes, then `snprintf` with "%02x" per byte. Both yield lowercase hex, two characters per byte. The platform random source already offers `fill_secure_random` over unsigned char spans. So the natural home is a hex helper next to it that takes a byte count, and both callers become one-line wrappers around it. I prefer the digit-table version over `snprintf` because it avoids the per-byte format call and the <cstdio> and <array> includes.

The database file should include `platform/secure_random.hpp` instead of the `db/` header. Whether that old header is still used elsewhere, or can go, needs a look. The comment after `new_key` says the key lands in a PRAGMA, so the output must stay pure lowercase hex. A test should pin the length at twice the requested bytes (64 characters for `kKeyBytes`), that every character is 0-9 or a-f, and that two calls differ.